A batch conversion run does not reliably hold every folder it writes into for the whole run. Log folders and other output folders are guarded separately, and the log folders are always held exclusively, even by shards of one library that should be able to share them. Separately, when an earlier run is killed outright while writing stems, its unfinished stem files stay behind next to the mix. The next conversion of that mix should clean them up. That cleanup is only sound if the run really owns every folder it touches, including when sharded or run with --no-wait.

Today `OpenLogs` walks the plan's logs and calls `ConversionLog::Open` with `settings_.waitForOtherRuns`. That call locks the log's folder itself, always alone. If another run holds the folder under --no-wait, `OpenLogs` prints its own message and gives up. Only afterwards does `folderLocks_.Lock(plan_, locked, …)` lock the remaining output folders, skipping the ones the logs already hold. So there are two locking paths with two policies. The sharded/alone choice only reaches the folders without a log, while a log folder is taken exclusively even when `request_.shard` or `request_.shardFromEnvironment` says the shards of a library share their folders. That looks wrong for shards that meet in one folder. It also makes "which folders does this run own" a question with a split answer.

I want one place that decides this. A new `LockFolders` step will gather every folder the run writes into and lock them in one call to `folderLocks_.Lock`. That covers the parent of each plan log and the parent of each planned output, skipping entries with an error or an empty output, and using "." when an output has no parent. The sharing mode and the wait mode are the same for all of them. `OpenLogs` calls it first and returns false if it fails, so nothing is converted, as before. Logs are then opened with a new `ConversionLog::OpenInLockedFolder`, which only creates the file because the caller already holds the folder. I keep `ConversionLog::Open` for callers outside a batch, but drop its `wait` flag and `LockedByAnotherRun`. A caller that needs not to wait should lock the folder itself. The comment on `folderLocks_` becomes "every folder the run writes into".

I considered keeping `log.Open` and passing it the sharing mode instead. That would still leave two lock paths and the ordering between them. Locking everything up front also means a log is never emptied before the run knows it owns all of its folders.

Holding every output folder is what makes the stems cleanup sound. When `output.stems` is set and `MayWriteStems` allows it, I remove the abandoned temporary files of this mix's planned stems before converting. I take the names from `PlanStems(options, AudioFormatExtension(format))` and hand them to `RemoveAbandonedTemporaryFiles(StemFolder(mix), names)`. Restricting it to this mix's stem names keeps unrelated files alone. Removing temporaries is only harmless if no live run is writing them. The output's parent folder is now locked, but whether `StemFolder` always lies under that locked folder, and how the shared lock of shards interacts with this, still needs a look.

Other things need checking. Every other caller of `Open(folder, false)` or `LockedByAnotherRun` must be updated. The --no-wait message that `OpenLogs` used to print, naming the folder and `kFolderLockName`, must now come from `OutputFolderLocks::Lock`. I have to confirm the new `Lock(folders, share, wait)` signature reports it and copes with duplicate spellings of one folder in the list. The folder deduplication by `FileIdentity` in `OpenLogs` stays for the logs themselves.

Tests should pin several things down. Under --no-wait, a run meeting another run in any output folder, with or without a log there, converts nothing and says so. Two shards sharing a log folder both proceed. A non-sharded second run waits on a folder that has only outputs. Leftover temporary stem files from a killed run are gone after the next conversion of that mix, while other files in the stem folder survive. A log whose path is too long still reports that reason.